The ddsim command line has no way to set how long the simulated device takes to restart, and users want to pick a value between 0 and 60000 that is checked up front. The error for serial-only options also names --burst, which should probably no longer be listed there.

The CommandLine test in DdsimProcess pairs bad argument lists with the exact error ddsim prints. Today, --noise without --serial gives "--devices, --burst and --noise need --serial". I am adding a --restart-time option and I probably no longer want --burst tied to serial mode. So the serial check and its message shrink to "--devices and --noise need --serial". I still need to check where --burst is parsed and documented so that the message matches what the code enforces.

For --restart-time I won't reuse the parser behind --fill-rate and --level-noise. That one accepts any number from 0 to 1000, fractions included. I want whole numbers from 0 to 60000, with its own message: "needs a whole number from 0 to 60000". The range is probably in milliseconds, which needs confirming. The test pins the upper edge with 60001. It would also help to cover a fraction, a negative value and non-numeric text, and to check that 0 and 60000 are accepted. The help text and the code that uses this value also need updating.